When I drag an object on a screen in the creator, the Edit menu's Undo item says only "Undo". Other apps name the step, like "Undo Move Object". Dragging an object should leave an undo step that names itself as a move, so the Undo title is meaningful.

In handleBeginTranslation, when a drag starts on an object in a flow, the handler opens an undoable group. It calls beginUndoableChangesPagingToScreen on the flow for the object's parent screen, then keeps the flow and a weak reference to currentUndoableAction. Nothing ever gives that action a description. So when the main menu asks the window for undoActionName to title its Undo item, a drag probably yields an empty name, and the title falls back to plain "Undo".

The natural fix is to set the description at the point where the action is captured. I lock m_openAction and call setActionDescription with UFM::UNDO_MANAGER_MOVE_OBJECT_TAG(). If the lock yields nothing, I skip it quietly rather than assert. Setting the name here, and not when the drag ends, means the name already exists while the group is open, and one drag gets one name. This file needs the UFM include. The menu routing test already checks that Undo picks up this tag from the window's undoName. It is still worth checking by hand that a real drag gives "Undo Move Object".